After a reanalysis, the event table does not match what the same file shows once it is saved and opened again. The table shows the engine's unrounded figures, while the key events written to the file hold thousandths that are cut rather than rounded. So a reflectance of -45.6786 dB is stored as -45.678, although the table would display -45.679. Stored values should be the engine's values rounded half up to the thousandth, still saturating where a field is too small. The table after reanalysis should be exactly the table a save-and-open would show.

At present `ReanalyzeDocument` does two separate jobs with the analysis result. `WriteKeyEvent` fills each `SorKeyEvent`, and it stores reflectance, slope and splice loss through `Thousandths`. That function multiplies by `kThousandths` and rounds half up to one decimal, and the caller then truncates with `TruncToInt32`. For the 16-bit fields, `ToInt16` then clamps. A second loop, `WriteRow`, fills `doc.m_EventRows` straight from the `AnalysisEvent` floats. It takes attenuation, level, loss, reflectance and cumulative loss unrounded, and it works out distances, section lengths and section losses on its own.

The table shown right after reanalysis is therefore built from different numbers than the file. Reopening the saved file builds the rows from the stored key events, so any difference in truncation or in the distance path shows up as a changed table. The truncation is itself wrong against what the user sees: the table formats to three decimals with rounding, so -45678.6 thousandths reads as -45.679 but is stored as -45678.

I will fix this in two places. First, `Thousandths` becomes a plain scale to thousandths as a double. The fields are then filled with `lumivane::RoundToInt32` and `RoundToInt16`, which I expect to round half up and saturate, as `ToInt16` did. I need to confirm that `RoundToInt16` really clamps, because an end loss of 35 dB is 35000 thousandths and does not fit the splice-loss field. With that, `ToInt16` and the `<limits>` include can go.

Second, rather than keep `WriteRow` and keep matching it by hand to the file-open path, I will drop it. After the key events, the count and the link summary are written, I will call `BuildEventTable`, the same routine used when a file is opened. It is called with `kSorFileKind`, the record, the point count, `m_DbSamples`, `m_dFibreLengthKm` and the record's `UserName.DistanceCorrection`. Making both paths share one builder is the only way to be sure they agree. Keeping two builders in step would break again the next time either one changes. The include moves from `analysis/event_measurements.h` to `document/display_model_events.h`.

Several details need checking. The old code cleared rows between the new count and the previous `m_nEventCount`, and set `m_nEventCount` itself. `BuildEventTable` now receives both the rows and the count, so it probably takes over both jobs, but I need to check that it clears stale rows. It also receives `m_nEndEventRow`, which `WriteKeyEvent` has just set and `WriteLinkSummary` reads before the call. I need to see whether the builder recomputes the end row and whether it agrees. The old rows used `span.distanceCorrection`, while the builder reads the record's correction; these are probably the same value, but that should be checked. Event types, including showing the end flag as `kEventEnd`, now come from the stored event codes.

Tests should pin down three things. A stored field whose value falls past the half at the thousandth must round up, not truncate, as in -45.6786 giving -45679. An end loss beyond the int16 range must saturate rather than wrap. The rows after reanalysis must equal the rows produced by reading back the key events just written, field by field. The rows past the new count must be empty when the new analysis finds fewer events than before.